The fake UDP relay used in tests can only push one datagram at a time to a player, via `inject`. Tests need to flood a player with many datagrams back to back, possibly from several threads at once, to exercise how the client copes with bursts. `inject_burst` is the name such tests call.

Today `FakeUdpRelay::inject` takes `mutex_`, walks `clients_` to find the address of the client whose `player->player_id` matches, drops the lock, returns false when no address is found, and otherwise calls `send_to` once. Sending a burst through repeated `inject` calls would repeat the lookup and lock for every datagram, and each call could fail separately. I want one call that looks the address up once and then sends every datagram as fast as the socket takes them.

I am moving the locked lookup into a private const helper, `address_of`, so both paths share it. Then `inject` becomes a one-element burst. The lock covers only the lookup, not the sends, so callers on several threads do not serialise on `mutex_` while writing. Whether `send_to` itself can be called concurrently still needs a look. An unknown player still returns false with nothing sent, and an empty burst returns true. A test should inject a burst from several threads and check that the player receives every datagram. It should also check the false result for a player that never said hello.